Loading a drawing today reads the whole file into memory before parsing begins. Pages already parsed can be dropped, but a very large file still needs its full size in memory at the start, and may fail as too large to read. Text DXF files should be read only a little ahead of the parser, so memory use stays a small window. A file that changes while it is read must still be refused.

Right now Load maps anonymous memory the size of the file and preads all of it in chunks. Only then does it check that the size has not changed and close the descriptor. Release can drop parsed pages, but only after everything has been read. So the file's full size is committed at the start. I want to keep one anonymous reservation for the whole file, mapped with MAP_NORESERVE so that only pages actually touched take memory. A new LoadUpTo(wanted) fills it forward in page-aligned steps and returns how many bytes from the start can be read. Load becomes LoadUpTo(Size_). The size and close checks move to the point where the last byte has been read. Once Fd_ is closed, later calls just return Loaded_. I also plan a Spare_ offset so that pages dropped behind the parser can be reused for bytes still to be read, and Release's comment should say that dropped pages read as zeros.

The scanner and the reader each need a callback for asking for more. Binary DXF and DWG files are asked for whole, since their parsers assume all the bytes are there. After ReadDxf returns, the engine must still call Load, because trailing bytes after the drawing have to be read for the changed-size check to work. Tests should cover a file larger than one step, a file that is truncated or grows mid-read (ecFileChanged), an empty file, and a group split across a step boundary.